CSV export currently writes the level and the correct answer's position with a leading apostrophe whenever they look like numbers, and that is always. A spreadsheet opening the file then shows them as text, and they do not come back as the numbers they were. These two columns should be written as plain numbers. The text cells of the bank should still be protected from being turned into numbers, dates or truth values. That protection also misses amounts where the currency comes first, such as "Ft 5", which Calc in Hungarian turns into a number, so those should be protected too.

Right now `ExportCsv` passes every cell of a table row through `CsvWriter::Field(QStringView)`. That function prepends an apostrophe whenever `CsvNeedsGuard` says the text would be read as something other than text, or the text already begins with an apostrophe. The guard exists for the bank's texts: a question or answer like "0012" or "igaz" must come back exactly as typed. But the level and position columns hold whole numbers. `CsvNeedsGuard` recognises them as numbers and guards them, so a spreadsheet reads "'3" where it should read 3. For these two columns the guard works against us.

I will give `Field` a `guarded` parameter that defaults to true. Every existing caller keeps its behaviour, and the row loop switches the guard off only for the two numeric columns. I could instead special-case digit-only text inside `CsvNeedsGuard`. That would also stop guarding a question whose text happens to be "12", and such a question has to survive the round trip as text. The decision belongs to the column, not to the content. So the loop changes from a range-for over `cells` to an index over `kTableColumns`, and it compares the index against named column positions. Those constants do not exist in the shared table header yet. I will add `kLevelColumn = 1` and `kPositionColumn = 8` next to `kTableColumns`. In the file with the `Column` enum, I will extend the `static_assert` so that `Level` and `Position` must agree with them and cannot drift.

When the guard is off, a leading apostrophe is not doubled either. For cells that should only ever hold numbers that is acceptable, and nothing is escaped away that the reader would need.

The second gap is in `CsvNeedsGuard`. Its tail checks whether the first space-separated word is a month name and whether the trimmed text contains any digit, which catches dates like "március 15.". A currency word or sign followed by a number, "Ft 5", "EUR 10" or "$ 3", is read as an amount and is not caught today. I will widen the same list with "ft", "huf", "eur", "usd", "$", "€", "£" and "¥", and rename it and the flag since they are no longer only about months. The comment listing Calc's conversions gets "Ft 5". The check needs the word to end at a space, so "$5" written without a space still depends on the earlier checks. The digit requirement stays, so a bare "Ft" or "EUR" is not guarded.

Tests should pin down several things. An exported row writes its level and position without an apostrophe. A question, line or answer that is purely digits still gets one. "Ft 5", "HUF 100" and "€ 2" are guarded, while "Ft" alone is not. A text cell starting with an apostrophe still gets one more. Other users of `Field` keep guarding by default, and that is worth a quick look at the call sites.